Loading a skin's graphic definitions is wasteful and unbounded. Every sprite definition decodes its whole source image from disk again, even when many sprites are cut from the same sheet. Nothing limits how much memory the decoded images or the cut sprites can take, so a skin with huge or very many images can exhaust memory instead of being rejected. The wanted outcome has two parts. Each source image should be decoded only once per load. Loading should also fail with a clear error naming the limit in MiB and the offending image path or sprite ID when a skin's images or sprites grow too large in total.

Right now `LoadSpriteImage` validates the rectangle, then builds a fresh `TRasterBitmap` and calls `LoadFromFile(path)` for every sprite. It copies the requested region into a new `width` by `height` bitmap and turns that into a texture with a magenta color key. A sprite sheet with dozens of entries is therefore decoded dozens of times. No part of the process tracks memory, so the only thing that stops an oversized skin is the allocator failing.

I want a per-loader cache of decoded pictures keyed by path. The loader already lives for the whole load and holds `List_` and `Place_`, so a map of `unique_ptr<TRasterBitmap>` on it fits naturally. A new `Picture(path)` helper returns the cached bitmap or decodes it. I considered caching across loads or in `TGraphicDefList`, but the loader's lifetime is exactly the span where reuse matters, and the memory is freed when it goes away. Next to the cache I track two running totals, both estimated at 4 bytes per pixel. The first covers decoded pictures and is checked right after decoding. The second covers cut sprites and is checked before `CopyRect`. Both are compared against a budget the constructor receives. That means the constructor signature changes, so callers such as `LoadGraphicDefs` and wherever the budget's defaults are declared in the header still need updating.

Edge cases come next. When the picture budget is exceeded I must erase the map entry that `operator[]` just created. Otherwise a null pointer stays cached and the next lookup decodes the image again. I also leave the failed image's bytes counted in the total; since the load is aborting with an exception anyway, that does no harm. The multiplications are done in `uint64_t` so large dimensions cannot overflow. The check is a strict `>`, which means a total exactly equal to the budget is still allowed. Each error message prints the limit shifted down to MiB, and gives the path for pictures or `CurrentId_` for sprites.

Tests should cover several things. Two sprites from one file must decode it only once and still produce correct pixels. A picture budget just below one image's size must throw, and a budget exactly equal to it must pass. The sprite budget must trip on the sprite that pushes the running total over the limit, not on an earlier one. Finally, the failed-entry path must not leave a broken cache entry behind.